The statement log is supposed to record everything sent to the shop. When the gateway path runs, though, the executor's own query that finds which tables have auto-numbered columns goes to the database and never appears in the log. Anyone auditing a run therefore sees an incomplete picture. That look-up should be logged like any other query, and the trust-run test should account for it.

At present `ShopSqlExecutor::numberedTable` sends the information_schema query for auto_increment columns through `m_gateway.ISQLDataSet` and checks only the result code and whether the data set is active. It never calls `note`, so the statement log leaves out that round trip. I'll time the call with a `QElapsedTimer` and pass it to `note` with the label "auto_increment", the SQL, the code, the elapsed time and the row count, the same as other queries. This covers the real traffic. A filter in the log reader would only hide the gap. The look-up is cached: it runs only after `m_numbered` is cleared, so it may appear zero times or more than once per run, and it only happens on the gateway path.

The test in TrustRunTest assumes the log holds exactly the summary's statements plus its queries plus 2, and that the query entries with a "rows" field match the summary's query total. The summary doesn't count the executor's own look-up, so both checks need an extra term. I'll count the entries labelled "auto_increment", require each to be of type "query" and to occur only when the path is "gateway", and add that count to both totals. The sequential `n` numbering check stays the same and confirms the new entries fall in order.